When a batch risk file run finishes, the caller of the form's services only gets an optional message back. It cannot tell whether the file was written, the run was cancelled, or it failed. It also cannot tell how many patients were written or left unevaluated. The form needs to report how each run ended, including the file name and these counts, so it can tell the user.

Today the interface's RunRiskFile returns std::nullopt both on success and on a cancelled run, and a message either on a write failure or when some patients could not be evaluated. So the form cannot tell a clean write from a cancel, or a failed write from a partial one. I can't recover that from the string. Changing the return type would ripple through every caller that already shows the message. Instead I'll keep the message and add an out-parameter, a RiskFileEnd, from the form header. It carries an outcome (Written, Cancelled or Failed), the file's name, the written count and the not-evaluated count.

The implementation presets end to Failed with the file name before anything can refuse. That covers the not-a-patient-file refusal. RunRiskFileWithProgress takes a pointer and sets the outcome on every exit path. On Written it sets written to the total and notEvaluated to the problem count, even when a message is also returned. The test double must fill end too. Tests should pin down Cancelled, Failed, and Written with partial problems.